The app_user service module has no way to fetch the user's certificates or to upload them. Today it covers the profile, avatar, push registration, positions, password and logout, but not the identity card, driving licence, vehicle licence or vehicle head photo. Each certificate and its photos must reach the service exactly as the service expects, so that uploads are accepted and the review states can be shown to the user.

The module already follows one pattern: each action is a function that builds the identity body, adds its keys, posts to "app_user/<action>" and returns what it sent. Fetching the certificate list fits that pattern directly. The upload does not, because it is a multipart form with file parts. The plain post only takes a body, so I need a post overload that takes text fields plus a list of file parts. It will go through the shared client's envelope with a callback that appends each part, and it will return the fields. The header needs a kind enum for the four certificates, and it needs a photo struct that holds data and a PNG-or-JPEG flag, so callers pass what they encoded.

The per-kind differences belong in one table so that they live in one place. That table holds the cust_cert_id ("1" to "4"), the Chinese type string, whether card_name is sent (identity card only), whether card_no is sent (every kind except the vehicle licence), and the file stem: "file" for the identity pages, "feedback" for the vehicle ones. The content types "image/png/file" and "image/jpg/file" are what the service expects as written. I should not replace them with registered types. The type string also names the certificate in app messages, so I will expose it through a function rather than duplicate it. Tests should check, for each kind, the exact fields, the file names and content types in order, including a mixed PNG-plus-JPEG upload. They should also add the list fetch to the sent-bodies rows.